Vapour states sitting exactly at 600 F, the top of the range the vapour solvers cover, cannot always be found again from their own properties. For example, R-113 made at TS 300 F with 300 F of superheat is 600 F vapour, but asking for it by TS with X, by H with SUB, or by S with SUB can fail. Rounding a given nudges the root just past 600 F, so the search never lands on it. Any pair that names such a state, in either order, should return that state, and both givens should read back from it.

Today `fixState` tries the direct solvers first, then several fallbacks built on `fixedByTS`. One of these lets an X, SPH or SUB given near the coldest liquid be fixed at `coldest`. None of them handles the hot end. The vapour loops stop at 600 F. When the true state is the 600 F vapour itself, a float given rounded the wrong way puts the root a hair above that bound. The solver then reports no state, and `ok` stays false even though a valid state exists right at the edge.

I could raise the loop bound, but 600 F is probably the limit of the property correlations, so searching past it would mean evaluating where nothing is trusted. I prefer a final fallback that runs only for pure requests and only after everything else has failed. It builds the state on the 600 F isotherm at a chosen saturation temperature by calling `fixedByTS` with T set to 600 F. It accepts the result only if both givens read back; I expect `fixedByTS` already does that check, as it does for the cold-end fallback, but I need to confirm it. Placing it after the other fallbacks means no answer that works today can change. The remembering step after it keeps its existing condition of `ok` with no new diagnostic records.

The saturation temperature is easy to get when it is given, or when it follows from P through `TSATX8`, or from SPH as 600 − SPH. Otherwise I have to find it. Along the 600 F isotherm, H, S and V each fall as TS rises, so one bisection over TS finds where the isotherm meets the given value. I pick the key given in the order H, then S, then V. I bisect between `lowestLiquidTemperature()` and the smaller of the critical temperature and 600. I then try the float nearest that TS and its two neighbours.

If those fail and the other given is X, SUB, S or V, I bisect that given within 2 F of the first crossing. From there I step outward float by float, up to 64 steps. The steps reach at most two floats beyond the span between the two crossings. Stepping is needed because members like SUB, which depend on the liquid's stepped specific heat, move by more between adjacent float TS values than the readback tolerance allows. A single rounded guess can therefore miss.

Several edge cases need guarding. If T is a given, I return false straight away, since 600 F would then be a given in its own right. A P given must lie strictly between zero and the critical pressure. Every TS I try must lie strictly inside the range from the lowest liquid temperature to the upper bound. A bisection with no sign change, or that hits a non-finite value, yields nothing. If the second given is TS, P or T, I do not run the second crossing. The property routines can throw `RunStop`, so I catch it and treat it as no answer rather than letting it escape from a fallback.

The tests should make 600 F vapours from TS 300 F with SPH 300 for R113, R123, R11 and R245C. They should then ask for each state by the pairs that name it: TS or P with X, H or SUB; H with SPH, SUB or S; and S with SUB. Each case should run through `answeredByBothOrders`, so it passes only if both orders return the state and both givens read back.